Two comments in the DSP user header still say the callback runs on a "bench" thread and that an aborted operation does not call "the bench". The other side of a DSP user operation is the server, so these comments should say so and not mislead readers.

The header documents two contracts. The first is that CDspUserOwner::DspStateChanged is called on another thread and must return quickly, never waiting for the worker or its locks. The second is that CNewDspUser's blocking operations raise 0x100003 after Abort without making the call. Both comments name "the bench" as the other party. What a DSP user actually talks to is the server; nearby code now includes the automation server header and handles a server-not-loaded error. Calling it "the bench" also blurs it with the test bench model used in the programmer tests, so the wording is worth fixing on its own terms.

The fix is wording only. I change "bench thread" to "server thread" and "calling the bench" to "calling the server", and leave the rest of each sentence as it is, because the contracts themselves do not change. No code or behaviour moves, so no test is needed. I should still search the other DSP user comments for any remaining use of "bench" in this sense.